Front ends that read a device's firmware version can only learn from today's version query whether a version came back. A permission or busy-port problem can be had only through an awkward optional out-pointer, and other failures exist only as log text. The CLI and the window need to tell these cases apart and report each one properly. Both should also use the same answer window.

Today read_firmware_version opens the port, raises DTR, and sends "FW\n" and then "VERSION\n" if needed. It returns the version as an optional. If opening throws a SerialError, it fills the caller's optional<PortAccessProblem>* when the caller gave one, then rethrows. Any exception ends up as a "Version read failed: " log line and a nullopt, so the reason is lost to the caller. I want one result that carries the version, the access problem and the failure text together. I'll declare that in the header beside the query and have read_firmware_version wrap it, so existing callers keep the same signature and behaviour.

The catch path must clear any version and store describe(e) as the failure text, so the logged line and the stored text match. An access problem should still come with a failure, because the rethrow reaches the same catch.

VERSION_WINDOW_S moves out of the window code into this header, so the CLI and the window probably share one 1.4 s window.

Tests should check three cases. A successful read leaves access and failure empty. An open failure sets both access and failure. An exception after opening sets failure but not access, and the version is empty.